When a tracking query's reply is too large or is cut off mid-transfer, the user sees "cannot connect to the service" with libcurl's confusing words, such as "Failure writing output". Fetch failures should say which kind they are, so the error box can tell the user the reply was too large or incomplete.

Today FetchOptions::failure points at a plain text::Text. It carries only libcurl's message, and it stays empty when a reply came, at a time-out, and for a blank address. So ReadQueryReply can only wrap that message in the unreachable-service prefix. When the body or header callbacks return 0 because the size limit was hit, libcurl reports a write failure, and the user is told the service is unreachable, which is wrong. I am replacing the text with a structured FetchFailure that holds a kind and a detail. It lives in HttpExchange.h, so this header includes it. Setting a flag in the reply and mapping it later works better than parsing libcurl's message, which is fragile.

Everything that carries the failure text has to change: QueryController, the exchange's failure field, ReadQueryReply, and probably other callers of FetchOptions that still need a look. The comment must keep the same rule that nothing is reported on a time-out or a blank address. Tests should pin down three cases. An oversized reply comes out as TooLarge. A reply that began but broke off comes out as Incomplete. A refused connection comes out as Other, with libcurl's words in the detail.